The Add-to-TV tests that drive the page against a fake helper each build their own setup. Each one repeats the same scaffolding: a temporary directory, a fake launcher handed to a new `cntAddToTV`, the global initialisation and state resets, and the code that writes a placeholder video file. The meta-side test is one of these copies, and copies drift. I want the meta-side test to use the shared setup that the other fake-helper page tests use, so that setup and teardown behave the same everywhere. Its own test bodies should stay unchanged.

Today `tst_AddToTvMetaSide` holds its own `QTemporaryDir`, a raw `FakeHelperLauncher` pointer and the `cntAddToTV` page. `initTestCase` initialises `DropTypes`, the colours and the `{|}` delimiter. `init` creates the directory, the launcher and the page, sets `bGlbVcConnected`, turns on fancy colours and clears the metadata and cover-art dictionaries. `cleanup` resets the page and then the directory. `Queue` writes a 12000000-byte file by hand before dropping it on the page. All of this, except the fancy colours, the cover art and the MetaEditorLink install, is generic fake-helper page setup. It probably exists in near-identical form in sibling tests.

I'll have this test use a shared `FakeHelperPage` fixture. It offers `Prepare()` for once-per-case globals, `Start()`/`End()` for per-test setup and teardown, and `Video(name)` for a sized placeholder file. I still need to check that it covers exactly what is dropped here, namely the connected flag and the metadata clear. To avoid touching every test body, the existing members become references bound to the fixture's `dir`, `launcher` and `page`. That works because they are declared after `fixture`, so they bind to live members. The alternative is rewriting every `page->` as `fixture.page->`, which would be noisier and gain nothing.

The order in `cleanup` matters. The open metadata editor must still be cancelled before `End()` tears down the page, and `End()` should reset the page before the directory, as the current code does. The settings specific to this test stay in `init` after `Start()`: fancy colours, the cover-art clear and `MetaEditorLink::Install`. That way they are not overwritten by the fixture. The fixture header must be listed in the test's build sources or include path. The existing cases are the check: they should pass unchanged, which shows that the fixture reproduces the old state, including the file size that `Video` writes.